In a module's `#( … )` parameter port list, an entry that continues an earlier declaration without repeating the keyword is judged on its own. In `parameter type t = int, u_t = t`, `u_t` is reported as untyped and its name is checked as a value parameter. In `parameter int Width = 1, DataWidth = 2`, `DataWidth` is reported as having no explicit type. These are false findings on ordinary, correct code. Such continuation entries should take their kind and type from the declaration they continue, both in the parameter-type rule and in the parameter-name rule.

Right now `explicit_parameter_storage_type` walks every PARAM_DECL and skips it only if that node itself holds a TYPE_KW token or a data type child that `explicit_type` accepts. In a parameter port list the parser seems to give each comma-separated entry its own PARAM_DECL. So an entry written as just `DataWidth = 2` has neither a keyword nor a type, even though `parameter int` a few entries earlier governs it. The name rule in the other file has the same blind spot: `parameter_name_style` checks `token(decl, {TYPE_KW})` on the entry alone, so `u_t` after `parameter type t = int` is held to the CamelCase/ALL_CAPS value-parameter style.

The cause is that both rules read a single entry when the meaning is spread over a run of entries. I want one place that answers "which entry actually declares this one". That is `declaration_of`, exported from the types rules so the name rules can call it as `types::declaration_of`. It works only when the parent is a PARAM_PORT_LIST; anywhere else it returns the node unchanged, because a body-level `localparam int a = 1, b = 2` probably keeps its declarators together under one PARAM_DECL. Inside the list it steps back over previous siblings, skipping anything that is not a PARAM_DECL, such as commas. It stops at the first entry that has its own PARAMETER_KW, LOCALPARAM_KW, SPECPARAM_KW or TYPE_KW, or a data type child. That test lives in a small `own_declaration` helper.

One alternative is to have each rule look backwards for a TYPE_KW or a type by itself. But the two rules would then drift apart, and a bare `parameter Width = 1` is the subtle case. It has a keyword and no type, so it must end the search. Otherwise a follower would wrongly borrow `int` from an entry even further back. Counting the keyword as a declaration boundary handles that. The rule then sees the bare `parameter` owner, `explicit_type` is false, and the follower is still reported as untyped, which is correct. If no earlier PARAM_DECL is found, the walk breaks and returns the earliest entry it reached, so a list that starts with a bare entry falls back to judging that entry itself.

In the type rule only the ownership check moves to the owner. The declarators and their values still come from the entry itself, so the finding still points at the follower's own name, and the string-literal exemption still looks at that entry's value. While here I'm tidying the token loops in `value` and `explicit_type` to use the non-trivia child-token iterator from the children header. It probably yields the direct, non-trivia tokens in order; I should confirm that against its definition so that `value` still rejects a bound with more than one token or a non-INT_LITERAL token. I'm also renaming `first_significant` to `first_solid_token`, with a comment saying it searches at any depth, because that is what its `next_token` walk does. The names file gets the same iterator in `keyword`.

Other code needs checking too. Any other rule that asks of a PARAM_DECL whether it is a type parameter probably needs `declaration_of` as well, and `types.hpp` must declare the new function.

Tests should pin down several cases. In `parameter type t = int, u_t = t`, `u_t` is neither a storage-type finding nor a name-style finding. In `parameter int Width = 1, DataWidth = 2, …`, the followers are typed and only the badly named ones are marked. A follower of a bare `parameter` is still reported as untyped, a keyword in mid-list starts a new run, and body-level localparams behave as before.